Today the buffered text file reader never reports a failure. A missing file, a folder or an unreadable file just reads as empty, and a read error partway through looks like the end of the file. Callers have to check is_open() and work out the reason after the fact. Opening a named pipe can hang or read as empty. The reader should follow the file folder's one error policy: failing to open, to find a regular file, to read or to seek raises the shared file error with the operation, the path and the system's reason. Callers that treat an unopenable file as absent need an explicit way to say so.

The constructor does an fopen in "rb" mode and then checks is_regular_file on the path. On failure it resets the handle and leaves open_ false. refill() returns whatever fread gives back, so an I/O error looks the same as end of file. seek() quietly returns when fseeko fails. The size comes from filesystem::file_size, with 0 used on error. So the reader can't tell "empty" from "broken". The regular-file check is also done by path after the open, so fopen on a FIFO with no writer blocks before the check is ever reached.

I'll hold a Descriptor from open_regular_input, which probably opens the file and refuses non-regular files without waiting on a pipe. It throws FileError with messages like "cannot open '…' for reading: No such file or directory" and "cannot read '…': it is not a regular file". I'll take the size from fstat on that same descriptor, so it describes the file I actually opened, and throw FileError("measure", …) if that call fails. refill() becomes a read() loop that retries on EINTR and throws "read" on any other error. seek() throws "seek in" when lseek fails. I'll keep the path in the object so those later errors can name it.

I'll drop is_open() and open_. A default TextFile and one made by from_text have no descriptor, so refill() and seek() check file_.get() < 0 and stay at the end. Callers that really want "absent" semantics get open_if_readable, which catches FileError only while opening. Reading afterwards still throws. Other callers need updating. The one that built a reason string by probing exists/is_directory now gets it from the FileError's error number, falling back to EISDIR or EIO. The small-file reader in the run code can use read_regular_file and catch FileError. Any other use of is_open() still needs a look.

Tests should pin the exact messages for a missing file, a folder and a FIFO with no writer (which must not block). They should check that open_if_readable gives nullopt for each of those and reads a real file line by line. The existing real-file test just loses its is_open assertion.